The device list's columns are each set to one sixth of the list's outer width. That leaves the address columns too narrow for a full IP, gateway or MAC, so the text that matters most gets cut off. It also ignores the frame and the vertical scroll bar. Once enough devices are found for the list to scroll, the columns no longer fit and a horizontal scroll bar appears. The columns should always fill exactly the width the user can see, with and without a vertical scroll bar. The MAC, IP, port and gateway should always show in full.

Today `SizeDeviceColumns` gives every column the same share, `list->width() / 6`, taken from the widget's outer width. The current test sets the width to 637 and expects 106 per column, so even the six columns together do not add up to the width they were taken from. The outer width also includes the frame, and once the list grows a vertical scroll bar, the visible area shrinks further. The columns keep their old widths, so they overflow the viewport and a horizontal scroll bar appears. Separately, equal shares take no account of content. A dotted address like 192.168.100.123, a hyphenated MAC or a five-digit port can easily be wider than a sixth of a modest window, so they get cut.

The fix has two parts. The sizing has to be measured against `viewport()->width()`, not the widget width. It also has to run again whenever the viewport width changes, in particular when the vertical scroll bar appears or disappears. The address-like columns (`COL_MAC`, `COL_IP`, `COL_PORT`, `COL_GATEWAY`) need a floor based on the font's advance for the widest text they can hold. The remaining space then goes to the channel and version columns. I would rather not lean on a header resize mode such as stretching only the last section or resizing to contents. A stretched last section does not guarantee the address columns their width. Sizing to contents can push the total past the viewport and bring back the horizontal scroll bar. Only an explicit split can meet both requirements at once.

There are edge cases. Integer division leaves a remainder, so the leftover pixels must be handed to some column, or the total will not equal the viewport width exactly. Channel names and version strings can be arbitrarily long, including CJK text. Those are allowed to be cut; only the four address columns must stay whole. Device text arrives with a trailing space, so the width measured must include it, and the column must be strictly wider than the text so the cell margin does not cut the last character.

The test has to use the real shown dialog, because the viewport width only exists once layout and style have run. It fills rows through `ListRow` with worst-case texts. It checks that the column widths sum exactly to the viewport width and that each address column is wider than the `fontMetrics().horizontalAdvance` of its text. With 3 rows there is no vertical scroll bar. With 30 more there is one, the viewport is narrower than before, the fit still holds, and there is no horizontal scroll bar. The checks use `QTRY_` because the resize is probably delivered through events rather than synchronously.

The old equal-share test is renamed and rewritten around these checks. The `list->width() / 6` loop in `deviceListIsAReportList` must go too, since it pins exactly the behaviour being replaced. The test file needs `QScrollBar` for the scroll bar checks.